Screen classes such as the payer book, the batch screen, its fail panel and the not-updated dialog expose accessors like Grid(), PasswordField(), FailPanel(), CountText() and SumText(). Tests appear to be the only users. Production classes should not have to widen their interfaces for tests. Tests should instead reach a screen's widgets by the object names the screens already assign, such as "grdList", "edtPassword", "btnSubmit", "pnlFail", "lblCount" and "lblFailSum". A missing child should fail loudly rather than crash on a null pointer.

Right now this registry test reads the payer book's row count through payers->Grid(). It drives the batch screen by calling findChild with a QStringLiteral name and dereferencing the result straight away. If the name is wrong, that is a null dereference, not a readable failure. The other screen tests do not use findChild. They lean on accessors such as PasswordField(), FailPanel(), Grid(), CountText() and SumText(), which probably exist only for tests.

I want one small test-support helper, a templated Child<T>(parent, name). It looks the child up by object name and type, reports a missing child clearly, and returns a reference. Every test then reaches widgets the same way. The other option is to keep adding public accessors to each screen. That ties the screens' interfaces to the tests and grows with every new check, whereas the object names are already part of each screen's layout. Here the helper replaces both the Grid() call on TfmPayerBook and the three findChild calls. So this file needs the helper's header and the TMapleGrid header, because the grid type is now named in the test rather than reached through an accessor.

The other screen tests move over in the same way. PasswordField() becomes "edtPassword", FailPanel() becomes "pnlFail", the panel's grid becomes "grdFail", and the label texts are read from "lblCount", "lblSum" and "lblFailSum". Once no test calls the accessors, they can probably be removed from the screens, though that needs a check for any non-test callers. The test's assertions stay as they were: one payer row, logon counts of 1 then 2, and the failure message shown through the prompts.